The helpers that decide whether a column cell matches its reference use names that hide what they depend on. The alias for a value's text says nothing about that text being in the writer's form, yet the ±0 rule, the integer-versus-float test and the key comparison in objects all rely on exactly that. The class that walks an array's or object's members is named like a collection, when it is really a single-pass cursor. I want names that state these facts so the code is safer to change. Matching behaviour must stay exactly the same.

Right now most functions in this matching code take a `Text`, which is just `std::string_view`. Nothing in that name says where the text comes from. The correctness of several functions hangs on it being in the writer's form. `is_integer_text` only works because the writer gives every float a point or an exponent. `nested_numbers_equal` can return true only for ±0 because the writer's shortest form names one double. `objects_equal` compares keys by text because keys in writer's form are equal exactly when their texts are. Each of these assumptions is written in a comment on its own function, but the type in the signatures invites passing any string. So I'm renaming the alias to `WriterText` and putting a one-line comment on it: a value's text in the writer's form, as cells hold it.

The class `Items` has a similar naming problem. It starts just past the opening bracket, stops just before the closing one, and each `next_value` or `next_key` call moves it forward and consumes input. It can't be rewound. That is why `objects_equal` builds a fresh one for every key it looks up, and another to count the second object's members. A name like `Items` suggests a view you could walk twice. `ItemCursor` says it is a position that moves. I'm not calling it an iterator, because it has no begin/end or increment/dereference interface, and that name would promise one.

I considered going further and making the writer's-form text a distinct wrapper type, so the compiler would reject a raw string. That would ripple out of this file, since `cells_match` gets its views from `state.text_of`. It would also need conversions or operators at every comparison here: `a == b`, `text == "0.0"`, `find_first_of`, `npos`. Keeping an alias costs nothing and changes no behaviour, and the name plus its comment carry the intent. `WriterText::npos` still works because it is the same type underneath.

This rename changes no behaviour. Both names live in the anonymous namespace, so no other file can refer to them. `cells_match` keeps its signature; only its two locals change type name. I still need to check every remaining use of the old names in the part of the file I'm not editing directly. `float_value` and anything between `integer_as_double` and the end of the namespace probably mention `Text`. Any leftover use would simply fail to compile, so the build will catch it.

One more edge to keep straight: no control flow changes. `values_equal` keeps its text-equality shortcut and its bracket and brace dispatch. The cursor keeps its `value_end != end_` step over the comma. `objects_equal` keeps its member-count check at the end. If I touch anything beyond names and the new comment, I've gone off task.

No new test is needed for a rename. The existing tests for `cells_match` should pass untouched, and they are what pin this down. The cases they should cover are objects whose members are reordered, nested arrays compared element by element, `0.0` against `-0.0` inside containers, and integer cells against float cells. If any of those are missing, adding them now gives the rename a baseline, but the real proof here is a clean compile plus an unchanged test run.